The level checker decides per slot whether its last verdict still holds. It relies on a file stamp that is being replaced across the editor. The new stamp records the file's identity, size, modification time and a hash of its first bytes, and it no longer says whether the file has settled. The checker should use this shared stamp and keep its behaviour. Unreadable files still get a reason. A verdict is reused only for a settled, unchanged file.

Today Judge calls ReadStampedFileStart, which opens the file, fstats it and reads up to LongestLevelFile + 1 bytes. It returns a stamp whose settled flag was fixed when the stamp was taken: the modification time plus SettlingNanoseconds had to be earlier than the clock. StillHolds then stats the path through StampOfFile and calls SameFileState, which compares device, inode, size, modification time and change time. That stamp type and both helpers are going away. ReadFileStart now hands back the fstat status from the open along with the bytes, so I can build the stamp with StampOf(read.status, read.bytes) and get no second open or stat. Unreadable handling stays the same, only it reads read.failure directly.

The new stamp carries no settled flag, so settledness has to live on the slot. SlotVerdict needs a settled field, filled by IsSettled(slot.stamp, NanosecondsNow()) right after the read, which keeps "settled at the time it was judged". In StillHolds I test previous.settled. For the current state I use StampOfPath, which only stats and leaves the hash at zero, and compare with SameFileStatus. That comparison probably skips the hash, since a bare stat has no bytes, but I still need to check. Otherwise every check would count as a change. Tests should pin down four things. A just-written file is judged again on the next pass. A settled, untouched file keeps its verdict. A change in size or modification time forces a rejudge. An unreadable file carries ReadFailureText of its failure.